The password and settings code is tied to Qt. `PassTransform::EncodePass` is a static taking a `QString`, the settings store reads and writes `QString`s, and the code-page-936 conversion the stored password form depends on is built in and cannot be swapped out. We want the password transform and the settings store to work on plain UTF-16 strings, with the 936 text conversion supplied from outside through the login context. The login dialog tests, the set-password tests, the demo driver and the start-up journeys all need to move to that interface and keep checking the same stored forms.

Today the login tests seed settings by calling `store.SaveSetting` with `QString` arguments. They build the application name from `QtText::toQ(AppInfo::title())`, take the directory straight from `kExeDir`, and get the stored password from the static `PassTransform::EncodePass(password)`. `LoginContext` takes only the store, the prompts and an `AppInfo`. The underlying interfaces are now moving to `std::u16string`, and encoding needs a codec object, so these call sites no longer fit. The settings store's `SaveSetting` now takes `const std::u16string&`, as the recording store in the set-pass test shows. `PassTransform` becomes an object built from a codec.

I'll give the fixture a `const IconvCodec936 codec` member and pass it into `LoginContext` as its third argument. It has to be declared before `context` so that it is constructed first. In `givenPassword` and `givenHint` I'll pass `AppInfo::title()` and `u"..."` literals directly, and convert the Qt-side strings with `QtText::fromQ`. The table test builds a fresh context per case, and it reuses the fixture's codec instead of making a new one, since a codec has no per-case state worth isolating.

An alternative is to keep the `QString` overloads around as helpers inside the store. I'd rather convert at the test boundary, so the fake store matches the real interface exactly. The mixed-case spellings ("LGPW"/"endoor", "lgPw"/"EnDoor") stay as they are, because they deliberately check case-insensitive lookup. The other suites need the same treatment: the set-pass table, the demo main, and the AutoStart and StartUp journeys over `IniSettingsStore`. In those, the reads wrap `GetSetting` in `QtText::toQ`. The tests should still pin down that what a login accepts matches what the codec-backed encoder produced. Write counts must stay unchanged, and an empty hint or password must still be handled.